Computing unclipped and clipped statistics over a large focal-value list can't be interrupted today. A user who cancels a run has to wait for every pass over the list to finish. These passes should honour a cancellation request and end the run as cancelled.

At present unclippedStatistics and clippedStatistics each make two full passes over the FocalValues with forEachPiece. The unclipped sum pass is skipped when hasOrderedSum is available. Nothing checks for a stop request, so on a large list these loops run to the end no matter what the caller wants. I'll give both functions an optional shouldStop callback, defaulted to empty so existing callers keep compiling. Every pass goes through one small helper that polls it between pieces and throws RunAbandoned with AbandonReason::Cancelled. Polling per piece and not per value keeps the inner loops tight while still reacting often enough. An empty function must never be called. The summation order stays the same, so results don't change when no stop is requested.

Callers that already hold a termination hook probably need to pass it through; that still needs a look. A test should build a long list, count the polls, and stop after a few. It should expect RunAbandoned from both functions, and confirm the plain call still succeeds.